Two sox comparison tests in the file-call suite, DecodesStereoAsSox and SoxDecodesSearchedBlocksAsWeDo, each carry their own copy of the loop that takes sox's raw decoding and drops the 65th frame of every block. Our decoders drop that frame too. The two copies differ only in frame size. That duplication makes it easy for them to drift apart, or for a fix to reach only one of them. I'd like this frame-dropping step written once and used by both tests, so the rule about which sox frame gets discarded lives in one place. Test behaviour should not change.

Both sox tests decode a file with sox to raw samples. They assert that the raw size is the number of blocks times 65 times the frame size. Then they build a `kept` buffer by walking frames and skipping any frame where `frame % 65 == 64`, copying `frameBytes` bytes for each frame they keep. The stereo test uses a fixed `FrameBytes` of 4. The searched-blocks test computes `2 * channels`. Otherwise the two loops are identical, casts to `std::ptrdiff_t` included. So the need is plain deduplication. The "every 65th frame is dropped" rule is a fact about our decoder versus sox, and it should be stated once.

I'll write a free function that takes the raw bytes and the frame size and returns the kept bytes. It goes just above the `#ifndef _WIN32` guard with a short comment saying why the frame is dropped. I could put it inside the guard, but if the second test sits in a different conditional block, or its guard changes later, the helper could end up undefined or unused. Keeping it outside means on Windows, where both callers are compiled out, it has no callers. Unused-function warnings may be errors in this build, so I mark it `[[maybe_unused]]`. I don't make it a lambda inside one test, because it has to be shared. I don't make it a generic "drop every Nth" either: 65 is the only stride in play, and naming it after what it does reads more clearly at the call sites.

Edge cases stay as before. Both call sites assert the raw size first, so raw is a whole number of 65-frame blocks. Even so, the loop bound `raw.size() / frameBytes` truncates a trailing partial frame rather than reading past the end. A zero frame size can't happen, since both callers pass positive values. Each caller then makes `kept` a `const Bytes` initialised from the call.

There is no new behaviour, so the existing tests are the check. Both sox comparisons should still pass with the same expected data. The Windows build should compile without a warning about the helper being unused.